The platform tests for the clock depend on wall time in fragile ways. One test expects a 60 ms sleep to measure under two seconds, which can fail on a loaded machine. Another moves a process-wide offset on the tick count, and that offset can leak into any code that reads the clock at the same moment. I want these tests to check only what holds on any machine. Time-dependent code should be testable against a clock that a test owns and moves itself, with no global state to reset afterwards.

Today CountsMillisecondsForward sleeps 60 ms and checks that the elapsed tick count is at least 55 and below 2000. The upper bound is the fragile part. A busy machine can stretch a sleep without limit but never shorten it, so I keep only the lower bound. I raise it to 59 because each reading is cut to whole milliseconds, which loses at most one. TestOffsetMovesEveryLaterReading uses AdvanceClockForTesting and ResetClockForTesting, which shift TickCountMs for the whole process. A test that forgets the reset, or fails before reaching it, leaves every later reading skewed. It also needs its own 2000 ms slack bounds.

Rather than keep patching the global offset, I want time to come through a clock object that callers are handed. The thread pool and the session manager already take a clock in their constructors in the related test changes. The real one is platform::SystemClock(), a single shared instance. Its NowMs has to fall between two TickCountMs readings taken around it. Its RealWaitMs passes the requested wait through unchanged, for 0, 1, 1500 and 1801000.

Tests use test_support::TestClock, a separate test-support class. It starts at a given time, stays there, and moves only when Advance is called. I test that it reads 5000, then 1805001 after advancing by 1800001. Its RealWaitMs must keep a short wait of 3 as it is but cut a long one down to at most 5. That way waiters read the moved clock again within a few real milliseconds instead of sleeping out a half-hour deadline. The global offset hooks probably go away once nothing else calls them, and that still needs a look across the project.